The Wine benchmark that compares our configuration reading with the platform's GetPrivateProfileSectionA measures only one of our readers and has nothing to measure it against except the platform. It no longer separates the daemon's own way of reading its settings from the general list reader with its section collects, and it gives no floor: the cost of just reading the same file in the same pieces and finding each line end. I want all of these timed on the same files, in fair order, with ratios against the platform, its cache and the floor, so the native and Wine numbers can be read side by side.

Today the program times three things per file size: `bench::ReadLikeTheDaemon` as "ours", `ReadWithPlatform` with the write time moved so the platform re-reads the file, and `ReadWithPlatform` again without moving it, which reads from the platform's cache. The order alternates between even and odd rounds only for ours, and the cached read always follows the re-read. It prints medians in microseconds, the ours/platform and ours/cached ratios, and the line counts of ours and the platform.

The trouble is that "ours" has stopped meaning one thing. The native comparison with inih and the per-line benchmark now tell apart the daemon's reading (what LoadSettings does) and the general reader (LoadConfigFile in whole-line mode, two CollectSection calls, the list freed). They also add a memchr split of the same chunked reads as a floor. This program should report the same variants, so that a number seen under Wine can be matched against its native counterpart. So I time four variants: daemon, list, platform re-read and split, with the cached platform read kept as a fifth series. The table gains daemon/split, daemon/platform, list/platform and daemon/cached ratios and three line counts.

The other programs use `bench::TimeRotating` from the side-by-side header, which would be the obvious choice here. It doesn't fit this program, though. `TimeMs` here takes a flag that moves the file's write time before the timed part, and the cached read only means something if it runs right after a re-read has filled the cache. A generic rotation would schedule the cached read like any other variant and could put it after a daemon or split call, or first in a round. So I write the rotation inline. Round r starts with variant r mod 4 through a switch. The platform case records the re-read and then the cached read at once, in an extra slot after the four main variants. Each variant still gets exactly one entry per round, so per-round ratios line up by index.

The ratios should be medians over rounds of same-round quotients, not quotients of medians, to match `RoundTimings::MedianRatio`. A small lambda over the `times` arrays does that. Rounds stay at 9 for the 100,000-line file and 21 otherwise. Times stay in milliseconds from `TimeMs` and are printed as microseconds per file, so the header should say "us per file" in place of the "us" in each old column name. The column widths need redoing for the wider table.

Correctness checks widen too. Before timing, the daemon, list and platform readers must each gather `bench::kGatheredLines`, and the split must count exactly `lines`. Otherwise the floor is not reading the whole file and the ratios against it are meaningless. The failure message should say that either condition can fail. The file's opening comment needs rewording to name the four variants in the same terms as the inih comparison.

Beyond this file, `bench::ReadWithList` and `bench::SplitLines` have to be available from the shared reading helpers, probably alongside `ReadLikeTheDaemon`. `SplitLines` must return the number of lines so the count check works. A run should pin down that all counts agree at every size. It should also show that the split is the cheapest variant, that the cached platform read is faster than its re-read, and that the exit code is 1 when any count disagrees.